The account routines open tables of a unit's books through their own wrappers, OpenUnitTable and OpenVoucherTable. These sit beside the shell's general way of opening a book table, so there are two paths for the same job. The account code should open every table, vouchers included, the same way the rest of the shell does, keeping only one place that decides how a book table opens.

In this file, CollectGenerals and LoadDetailSheet call OpenUnitTable(context.books, name), and LoadFirstLevelSheet calls OpenUnitTable(context.books, GeneralAccountTableName). They get back a shell::BookTable and act on its missing, error and table fields. A table that has not been made yet counts as empty. A table that exists but fails to open is reported as a failure. The wrapper adds nothing the callers use beyond what shell::OpenBookTable(books, name) already gives them, so I want to call the shell function directly and delete both OpenUnitTable and OpenVoucherTable from the accounts header.

This is more than a rename. Every caller in the account routines has to move in the same step, or the build breaks once the declarations are gone. That covers the name loaders, SetAccountKind, the add, modify and delete paths for general accounts, LoadChartSides, and ChartChange::BeginVouchers and Finish. The voucher opens become shell::OpenBookTable(books, shell::VoucherTableName). The header comment should also change: it should describe what callers make of an opened table, not how the table is opened. The checks on missing and error stay exactly as they are, so behaviour should not change. Tests should still pin that a table not made yet reads as empty, and that one that exists but does not open surfaces its error text, in the loaders and in the refusal to delete.